The EMF playback test that covers world transforms, stock objects and saved state writes the same world-transform record twice by hand, copying float bits through two identical loops. That makes it hard to see that the two records differ only in their mode. The test should read plainly and still produce exactly the same bytes.

Right now the test keeps a six-float matrix in xf, a move of 100 units right. It emits a type-36, size-36 record, runs a memcpy loop to turn each float into its uint32_t bits, and appends mode 1. Then it repeats the whole thing with mode 2. The comment says mode 1 comes first, as a reset to the identity. The only difference between the two records is that final mode word, so the duplication hides the point of the test.

I will write the record once inside a loop over modes 1 and 2. The matrix goes in through a float writer chained on the byte builder, which replaces the memcpy. If the builder has no float writer yet, it probably needs one that appends the raw 4-byte bit pattern the same way u32 does. The stream has to stay byte-for-byte the same: type 36, size 36, the floats 1, 0, 0, 1, 100, 0 in that order, then the mode, with mode 1 before mode 2. The rectangle, restore and polyline16 records that follow, and every expectation after them, stay as they are. A short comment will say why there are two records.